When inflate_capped grows its output string without zero-filling, the final length comes from the count the library hands to the callback, not from the size the caller asked for. The output buffer should end at exactly the requested size, the same way the project's other non-zeroing growth sites are being written.

Today the grow lambda in inflate_capped calls resize_and_overwrite and returns the callback's second argument, n. The string's new length is therefore whatever count the library passes in. The standard says that count equals the requested size. Still, the surrounding logic depends on out.size() being exactly first, or whatever size later calls ask for: read_limit is max_output + 1 so one extra byte can signal "too long", and the reset comment is about buffer positions. So I want the returned length tied to the caller's own value rather than to the library's argument.

I'll capture size in the inner lambda, ignore the second parameter and return size. This matches the same edit in read_body_some, read_file_limited and the body reader's append path, so all non-zeroing growth reads the same way. I keep it as a small lambda and don't add a shared helper, because the sites live in different files. A test should check that after the first grow, and after any later growth, out.size() equals the requested size exactly. It should also check that inflating data whose output is exactly at the cap, and one byte over it, still gives the right accept or reject result.